The compiler's dry run has no test coverage. Its CSV trace also looks shifted by one step: the program only starts moving a sample later than it should, so the trace does not match real motion from time zero. The first statements should take effect at the start. The summary, the CSV sampling every 10 ms, and the refusal of invalid flag combinations should all be pinned down.

The dry run sends "G\r" to the controller and then reads position() straight away, recording that as the sample at time 0. Nothing calls advance before that first read, so the program's first statements probably run only on the next step, and every later sample lags by one period. I'll add a controller.advance(0) right after the receive, so the opening statements run at the start. I'm not shifting sample times after the fact, because that would hide the lag instead of fixing it.

The test runs the tq4c tool on a small program with --dry-run and --csv. It checks exit status 0, that the first summary line reads "程式執行完畢", and that the third reads "移動距離: 100.000". For the CSV it checks the header "time,position", then "0.000,0.0000", then "0.010,0.1000". That last value is 0.5·a·t² with VA 2000 at 10 ms, and it only comes out right when motion begins at t=0. It should also pin down that --csv without --dry-run exits with status 2, and that --dry-run together with --check does too.